Now that jobs no longer run on the window's thread, the main window has to stay correct while one runs, and today it does not. Closing the window during a job just closes it as if nothing were running. A SIGTERM or the desktop session ending does not stop the job cleanly or save the window positions and last folder. Files handed over by a second start change the list a running job reads. The MPEG information panel reads through the job's file handle. Closing mid-job should ask first, then cancel the job. Handed-over files should wait for the job to finish. The desktop's quit key should work during a job.

Today `closeEvent` stops the preview player, hides the window, stores the pack list position and the last folder, and accepts, whatever the job controller is doing. `receiveFiles` adds handed-over paths to the pack list at once. `updateMpegPanel` and `moreInfoCommand` read through `m_jobs->files()`, the same File64 the jobs use. The destructor is defaulted. That held up while a job ran on the window's thread and only let events in through the progress callback's `processEvents`. With the job controller moving jobs onto a worker thread, the window's thread is free all the time. Every one of these paths can now run in the middle of a job.

The File64 is the simplest part. It now belongs to the worker while a job runs, so the panel gets its own `m_panelFiles`, built from `m_messages` in the constructor. `files()` goes away from the controller. For handed-over files, a running job reads the list it started with. So while `busy()` I collect them in `m_handedOver` and replay them through `receiveFiles` when the controller signals `stopped`. I won't refuse them: a second start should not lose what the user dropped on it.

Closing is where I have to choose. I could block in `closeEvent` until the worker ends. But the job's questions reach the window's thread, and that thread would be waiting, so I keep the blocking `shutDown()` for the destructor alone. That covers a test or crash path tearing down the window with a job still running, and it stops the job while `m_options` still exists. In a normal close, `mayCloseDuringJob` asks "A job is running. Cancel it and quit?" On Yes it sets `m_quitAfterJob`, calls `stopForQuit(false)` and ignores the event. `jobStopped` then calls `close()` again once the thread has really stopped. I split `storePlaces` out because this close and the session end both store the same two things.

Several edge cases matter here. `busy()` stays true until the worker is gone, so `kind()` can be `JobKind::None` while the worker is still finishing. In that state I close after it without asking. A second close while a quit is already pending must not ask again, so `m_quitAfterJob` short-circuits. The job may also end while the modal question is up. In that case I check `busy()` again after a Yes and just close. `jobStopped` puts the session end first, then the pending quit, and only then the handed-over files, so nothing starts a new job during a quit.

For SIGTERM or the session's end, `endSession` rejects whatever modal dialog is on screen. `DialogJobHost::message` now maps any button not offered to `cancelAnswer`, so a rejected box answers safely. It then stops the job unseen and returns. Once `stopped` arrives it runs again, stops the player, stores the places and quits. Whatever delivers the signal to `endSession` still needs a look to make sure it is wired up. The quit key gets an application-wide `QShortcut` to `close`, so it works whichever window has focus during a job.

Tests should pin these behaviours down, using `setRunInline` or a held worker. A close during a job asks, and No leaves it running. Yes cancels it, and the window closes only after `stopped`. Files arriving mid-job are added after it ends. A job that is only showing its result closes without a question. `endSession` with a dialog open leads to a quit. Destroying the window with a job running does not hang or touch freed options. The old test that `progress` runs pending events goes, since `progress` no longer does.